In the account settings, pressing "Sync now" while using the keyboard makes the focus jump to the next row. This happens because the button is disabled for as long as a sync runs. Keyboard and screen-reader users lose their place every time they sync. The button should keep the focus during a run. A second press during a run should do nothing, and assistive technology should still announce that a sync is in progress.

Today `refreshSync` calls `syncNow_->setEnabled(!text.busy)`, so the button is disabled whenever a run is going. Qt moves the focus off a widget that gets disabled while it holds the focus. The button is disabled right after the user activates it, so the focus lands on whatever row comes next. Disabling is also the only thing that stops a second press from starting another run.

My plan is to leave the button enabled and guard inside the clicked handler instead. The handler will check `registry_.syncServiceProvider().activity().get().running` and return early if a run is going. I am reading the live activity cell rather than a cached flag, so the guard matches what `refresh()` displays. The accessible cue that disabling used to give moves into `setAccessibleDescription`: while busy it carries the "syncing" string, otherwise it is empty, so screen readers still hear the state. I will add a comment at the handler explaining why the button is deliberately never disabled, so nobody restores the old behaviour.

The row's accessible name is built from `text.status` and `text.pending` the same way as before, only rewrapped. `text.pending` can now also hold the refused-rows text. A test should pin three things: the button stays enabled and focused during a run, a click during a run does not start a second sync, and the description clears once the run ends.